The application state tracks the order editing mode as free text ("ny", "ret", "nytilbud", "nykredit", empty), and several on/off markers as integers (idleClose, orderDatesChanged and others). A typo in a mode string compiles fine and silently misbehaves. A 0/1 counter also invites values that mean nothing. The mode should be one of a fixed set of named values, the markers should be true/false, and the main window tests should check these typed values.

The main window tests compare `state.orderEditMode` against `QStringLiteral("ret")` and check `state.idleClose` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. Once AppState holds the mode as an enumeration and the flags as bools, those comparisons stop expressing intent and may not compile. In the hide-all-panels test I set the mode to `OrderEditMode::EditOrder` and assert that it survives the reset. The "ret" string meant editing an existing order, so EditOrder is the matching value. For the idle tests I switch to `EXPECT_FALSE` and `EXPECT_TRUE`. The idle boundary itself stays put: 17000 seconds keeps the window open and 17001 closes it without prompting and without touching settings.

I considered keeping a string and adding named constants. The enum is better because the compiler then rejects an unknown mode outright. Where a test really needs the old textual mode, as in the new-document cases that compare against `c.mode`, a conversion such as `orderEditModeText` covers it, so nothing is lost. The other test files need the same treatment: the dates tests, the AppState start values (None, all flags false) and the order screen commands (NewQuote, NewCredit). Production code that assigns or compares these fields has to move to the new types too; that still needs a full check. The tests should pin down that the reset leaves the mode untouched and that idleClose is set only past the limit.